The puzzle bank's code keeps two private copies of the same helpers: one that turns a failed SQL step into a bank error carrying the context and the driver's text, and one that runs a statement, binding values only when there are some. The schema-upgrade and numbering code has both. The main bank code has its own error helper and runs plain text by hand. I want one shared home for this, so every part of the bank reports failures in one form and treats PostgreSQL's prepare limits the same way. That way a later fix lands everywhere at once.

Right now the numbering and upgrade file defines, in its anonymous namespace, a `Fail` that throws `TBankError` built from the context string, ": ", and the `QSqlError` text. It also defines a `Run` that builds a forward-only `QSqlQuery`. When no values are given, `Run` calls `exec` on the text directly. When there are values, it prepares, binds by position and executes. Its comment explains why: PostgreSQL prepares only queries and row changes, so `BEGIN`, `ALTER` and the like must run as plain text. The main bank file has an identical `Fail` of its own. Its `ExecuteText` repeats the plain-text half of `Run`: a forward-only query, `exec(AText)`, and `Fail` on error.

Nothing is broken yet, but the two copies have to stay in step by hand. The error message format, the forward-only setting and the PostgreSQL rule all live twice. If one copy changes, say to add the native error code, the two files would start reporting failures differently. I want a small shared header with one statement runner and one error thrower, and I want both files to use it.

Naming matters here. The main bank file already has its own `Run(QSqlQuery&, std::initializer_list<QVariant>, const QString&)`, which retries on serialization failures and reads every row. A shared function also called `Run` would sit beside that overload and make calls harder to read. So I'll give the shared helpers distinct, descriptive names: one for running a statement against a database with optional bound values, and one for throwing on a failed statement. I'll leave the retrying `Run` and `ReadToEnd` where they are, because they belong to the bank's own query path, not to one-off statements. `ExecuteText` becomes a call to the shared runner with no values, followed by `ReadToEnd`. Its behaviour stays the same, since the no-values path is exactly the forward-only plain `exec` it did before.

Every call site in the numbering file moves over as it stands. `AddNumbers` keeps its hand-prepared `UPDATE` loop, because it reuses one prepared statement across many rows, and it only switches its error calls. `UpgradeBankSchema` still runs `BEGIN` or `BEGIN IMMEDIATE` and `COMMIT` as text, and still rolls back in its catch-all. The version `UPDATE` binds a value, so it still goes through prepare, which PostgreSQL accepts for a row change. `MarkServed` and the `database.transaction()`/`commit()` failures pass the database's `lastError()` to the same thrower. `FindByNumber`, `LeastServed` and `BankHoldsMask` keep their SQL and bound values unchanged. While I'm in the main file, I'll also fix the misaligned continuation lines in `SetUpSession` and `CreateSchema`.

The edge cases to keep are the ones the old `Run` encoded. An empty value list must never reach `prepare`, or PostgreSQL will reject `BEGIN` and `ALTER TABLE`. Queries must stay forward-only. The thrown message must read as context, colon, driver text. The `version.finish()` before `AddNumbers` still matters on SQLite, and I'm not touching it. Both files also need to include the new header, and the build files probably need a look in case headers are listed explicitly.

Tests should pin down behaviour rather than structure. Upgrading a version-1 bank on SQLite should still add numbers, create the unique index and record the new version. A failing statement, such as a query against a missing table, should throw `TBankError` whose text starts with the context string followed by ": ". A failure partway through the upgrade should roll back and leave the version unchanged. If PostgreSQL is available in the test setup, opening and upgrading there should confirm that plain-text statements still run without being prepared.